Headless mode can only write the plain results table, either to standard output or to a file, once the run is over. That makes it awkward to run unattended. I want to choose CSV or JSON Lines output and to get a statistics table from each host's history. I also want to expose metrics on a listen address, to run a command whenever a host goes down or up, and to set how many failures or successes change a host's state. A separate probe program should accept the same options without needing --headless.

Today the options struct carries only the help and version flags, the pause, the round count, the output file, the list files, the address family and the error message. Its parse takes just the argument list and insists on --headless. I'll add a Format enum (Text, Csv, JsonLines, default Text), a stats flag, a metrics address and port, an onChange command and StateThresholds from HostState.h for the down-after/up-after counts. I'll also add a skipBlankEntries flag, so that for the probe a list file's trailing LF doesn't create an empty host. Rather than a second parser for the probe, parse gains a probe flag defaulting to false, which keeps existing callers untouched, and a separate probeUsage text.

parseListen is static so it can be tested on its own. It accepts ADDR:PORT, [IPv6]:PORT, and :PORT, which means loopback, 127.0.0.1. Bare IPv6 like ::1:80 is rejected as ambiguous, as are a missing port, a port above 65535 and a non-numeric port; :0 is allowed. The tests should pin exactly these cases and check that a probe parse without --headless still reads --format jsonl. Bad-argument tests should cover an unknown format and --stats combined with a workbook output such as r.XLSX, since the statistics table is text. HeadlessRun then has to build the output writer, event detector, hook runner and history recorder from these fields. The GUI entry point also needs to accept --on-change on its own.